User-facing strings like "Null word at Line:", "No duplicates found.", the text file filter and "No spaces to fix found!" are typed out separately in several tool and document modules. A wording fix in one place misses the copies elsewhere. Each of these messages should come from a single definition so every tool shows the same text.

In FixThesaurusSpaces, a null synonym or meaning line cancels the task with a literal "Null word at Line:", followed by the line number, the column ("Synonym" or "Meaning:" plus k) and " Aborted.". The autocorrect tool texts define the same prefix as autocorrectToolTexts::nullWord. The thesaurus and autocorrect tool namespaces also each spell out "No duplicates found.", the txt filter and "No spaces to fix found!". The grammar texts hold their own "Nothing to save.". I'm moving these into one new header, sharedTexts, and pointing the old per-namespace constants at it so their existing callers keep compiling.

In this file I only swap the literal for sharedTexts::nullWord and add the include. The rest of the message and the Refused outcome stay as they are. The "no entries" and "no selection" texts come from BulkTextsOf per document kind instead, since those strings differ by kind. A test should check that the cancel message for a null line is unchanged, and that each aliased constant equals the text it had before.